When an array argument has the wrong dtype or number of dimensions, the TypeError comes out as something like "'ndarray[int64, ndim=2]' object is not an instance of 'ndarray[float64, ndim=1]'". That wording is odd and does not match how every other argument reports a mismatch. The message should name only the argument's type, plainly "ndarray" for an array, so all argument errors read the same way.

Right now `array_layout` builds the "actual" part of its message from `describe_array_argument`. That function returns the type name for anything that is not an array. For an array it returns the type name followed by the dtype string and `ndim` in brackets, and it has to call `PyObject_Str` on the descriptor, with a fallback to "?" and a `PyErr_Clear`. It also has its own `type_name` helper, which reads `__name__` off the type. The other callers (`to_string`, `collect_sequence`, `to_fixed_vector`) all pass `type_name_of(obj)` as the actual name. The sequence callers first special-case None themselves, even though `set_not_an_instance` already writes its own None wording. The only thing that differs is what the array path passes in, so the cleanest fix is to stop taking the actual name from callers at all.

I will have `set_not_an_instance` take just the object and the expected text, and compute `type_name_of(obj)` inside it. Then `describe_array_argument` and its private `type_name` have no users, so I delete both, along with the header declaration. I will reword the comment on `describe_array_kind` to say it describes what a parameter expects. The None case keeps its existing message. I should check that nothing else calls `describe_array_argument`. Tests should cover two things: an int64 array passed where float64 is expected gives "'ndarray' object is not an instance of 'ndarray[float64, ndim=…]'", and None and non-sequence inputs keep their current messages.